When profile definition files are loaded within a few seconds of being written, the cache keeps them with their content's hash, because a change that soon could land under the same file stamp. That hash is never dropped, so every later load reads every such file again just to compare it. This happens on the second page loading at start and on every later start, for as long as the catalogue lives. Files that have since been still for a long time should be trusted on their stamps alone. A file changed under an unchanged stamp must still be noticed.

Today `readChanged` parses the files it has to read. Where the newer of a file's modified and changed times falls within `kUnsettledNs` (three seconds) of now, it also stores `contentHash(bytes)` in the record. When a kept record is reused and its stamp still matches, a hashed record has to be read and hashed again to confirm its content. Nothing ever clears that hash. A catalogue first loaded just after it was generated therefore pays a full read on every start from then on, and its records stay "unsettled" for good.

The fix belongs in the reuse step. If a record's stamp still matches, its hash matches the bytes just read, and the stamp is now older than the settling window, I can drop the hash. After that the record goes by its stamp alone. The stamp is taken before the read, so the bytes compared really are the content that carries that stamp. Once settled, any later change has to move the stamp. I prefer this to re-parsing the file once it settles, because the comparison already reads the bytes and parsing again gains nothing. I also prefer it to ignoring the hash on a timer, because a file rewritten under the same second-granular stamp before the timer ran out would then be missed. The reuse step should report whether it cleared anything, so the on-disk cache is rewritten and the next start sees the hashless records. I still need to check the save path to make sure that rewrite happens.

Testing this needs a notion of "now" that the test can move. Sleeping several seconds per case would be slow, and the timing would still be fragile. I'll add `setProfileCacheClock` with a plain function pointer, where null means the system clock. I'll also add `profileCacheCounts` for parsed, compared and restamped files, so the test can assert exactly what the cache did. In the test, `init` resets the offset and installs a moved clock, and `cleanupTestCase` puts back the default.

The settling test runs once in the same process and once as if at a next start, which means forgetting the kept profiles before the second and third loads. I write two files padded with 256 KiB of comment, so that reading them shows up against whatever else the process reads. The first load parses both. The next load compares both and restamps none. After moving the clock four seconds ahead, a load compares both and restamps both, and the load right after compares none. Later starts must parse and compare nothing, and where `/proc/self/io` exists, they must read fewer bytes than the padding. That is why `bytesReadSoFar` moves out of the Unix-only block: it already returns -1 where the system does not tell.

The edge case that matters is a change under an unchanged stamp, as on file systems that keep only seconds. To force it, the test loads a file, rewrites it with different content of the same size, and then edits the disk cache directly. It unseals the cache, replaces the serialized old stamp with the new one (checking that the old stamp occurs exactly once), and seals it again. On two successive starts, both just after the write and once settled, the new profile must load and the old one must not, matching a fresh parse. The hash catches the change before any restamping happens.

The benchmarks should cover this too. The loader benchmark gets a timed pass after the files have been still for four seconds. The start-up benchmark starts a freshly written 1x catalogue once, waits, and holds eleven later starts to the usual goal.